The way a colour is turned into the settings file's integer (red in the low byte, then green, then blue) and back is written twice: once on the font struct and once privately in the 3D view. It should have one shared home, so every window reads and writes colours identically.

Today TChildFont carries static colorFromInt and colorToInt, which the MDI child's font reading and writing and the line-analysis cross-section export use. The 3D view keeps its own colorOfSetting and settingOfColor for BGColor. The two differ: the TChildFont reader maps a negative value (a system colour) to black, while the 3D view helper masks the bits without that check. A colour codec also has no real tie to a font struct; it is the settings file's format. I want a single free pair of functions in a small data-level header that every caller includes, instead of having the 3D view reach into TChildFont.

I need to decide which negative-value rule the shared reader follows. Keeping the black fallback seems right, and it probably also changes the 3D background for negative stored values, which I accept. Both old pairs go, and every call site switches over, including the FontLabel colour read in CopyCrossSectionMetafile. A test should pin the round trip and the byte order, and what a negative value returns.